Every PNG we write, whether saved from a picture or exported, is 8-bit RGBA, even when every pixel is fully opaque. Opaque output is the usual case, so the alpha channel is a quarter of the raw data for nothing. Files come out larger than they need to be and take longer to filter and deflate. When every pixel is opaque, the PNG should be written as plain 8-bit RGB. When some pixel is not opaque, the file must still carry alpha, and decoding it must give exactly the same pixels as before.

Today PngBandWriter puts colour type 6 in IHDR and converts each stored row with ToRgba into four bytes per pixel. FilterRow and Paeth16 hard-code a left neighbour 4 bytes back, and above_ keeps the last written row as RGBA. So the whole path assumes four bytes per pixel. A three-byte path needs a conversion that drops alpha, and filters whose Sub and Paeth reach back exactly one pixel.

I'll make the choice when the writer is opened. OpenBandWriter takes an `opaque` flag, defaulting to false so other callers keep their behaviour. The writer keeps `bpp_` set to 3 or 4, writes colour type 2 or 6 to match, and turns FilterRow and Paeth16 into templates on bpp, so the inner loops keep a constant stride instead of a runtime one. kLead stays at 4 bytes of zeros, which still covers a 3-byte left neighbour.

Whether a picture is opaque is only a guess for a streamed export: bands arrive one at a time and the caller cannot scan the whole image first. So the writer has to check as it converts. ToRgb returns false when any alpha byte isn't 0xFF. Compress then marks its piece transparent and fails, WriteBand folds the pieces' flags into `transparent_`, and a new virtual Transparent() on BandWriter reports it. That way the caller can tell this failure from a write error and start the file again as RGBA. The export code probably needs to do exactly that, and I still need to check how it picks the flag. VideoBuffer::Save is simpler: it has every pixel in memory, so it can check all alpha bytes up front and only ask for opaque when they all pass.

For speed, ToRgb uses an SSSE3 shuffle on four pixels at a time. I pick it at run time with __builtin_cpu_supports and a gnu::target function, and fall back to ToRgbPlain, which also handles the last width mod 4 pixels. The include moves to immintrin.h for the shuffle intrinsic. The alpha test ANDs all loaded bytes together, compares against all ones, and looks only at mask bits 0x8888, the alpha lanes. Each store writes 16 bytes where only 12 are wanted, so it can run up to 4 bytes past the row. The row buffers in Compress already have 16 spare bytes, but above_ does not, so it becomes width*4+16. Because of that, copying it into a piece's `above` has to take just rowBytes, not the whole vector. Widths under four pixels go entirely through the plain loop.

Some edge cases need care. The row kept in above_ after a band must be stored in the file's layout, so it goes through the same FileRow helper that picks ToRgb or ToRgba. The piece flag has to be reset at the start of every Compress, and `transparent_` must be set before the early return on failure, or a caller asking afterwards would get the wrong answer. Pieces of a band are probably compressed in parallel, so each piece keeps its own flag and they are only combined after all of them finish.

A test should check byte 25 of the file, the IHDR colour type. It should be 2 for an export fully covered by its map and 6 for one where a thin strip has no source. In both cases, loading the PNG back must give exactly the pixels of the BMP written from the same export. That pins down both the retry and the RGB filtering, including Paeth and Sub with a 3-byte stride.